The test video inspector cannot tell tests how many frames a container's header declares, or where each packet of the stream sits in the file. Tests of cut files need both. One example is cutting an AVI exactly before a given packet. Another is checking a declared frame count against what decodes.

Today the facts struct holds the stream's start time, declared duration, latest packet time and display-matrix facts. It also holds a packet count, which the inspector increments while it reads with av_read_frame. Nothing records the header's own frame count, which for AVI is what the extractor now treats as the declared length. Nothing records byte offsets either, so a test that wants to truncate a file mid-stream can only guess a fraction of the size.

I am adding HeaderFrames and PacketPositions to the struct, which needs <vector>. The inspector fills HeaderFrames from the stream's nb_frames, where zero means none. It pushes each matching packet's pos in file order, in the same loop that counts packets. That keeps the size equal to Packets, and the AVI helper can check it against 300 before cutting. A packet's pos points at its data, so the cut subtracts the 8-byte chunk header. A test should pin down that the positions count matches the packets and that a half-cut AVI reports damage at the end.